Random draws across the game come from the C library's process-wide generator (rand/random). The game's randomness should instead come from one generator the game owns and can seed, so that runs are reproducible and other code using rand() cannot disturb it.

Right now the flag effect's constructor sets m_fPhase from std::rand(). It divides the draw by 2^31, scales by 2 and subtracts 1, which assumes a draw in [0, 2^31 - 1], glibc's RAND_MAX. The same reliance on libc appears in the trail effect, the attribute variation, the unit spawner, the noise tables, the character selector (::random()) and the level-section picker (rand()). They all share one hidden generator whose range depends on the platform. Any other library that calls rand() also shifts every later draw.

I'm moving all of them onto the game's own generator. Here I call rzRandom() and keep the same formula, so the phase stays in [-1, 1]. That holds only if rzRandom keeps the [0, 2^31 - 1] range, which the attribute comment now states. The <cstdlib> include goes away in favour of the RZRandom header. Modulo picks elsewhere should use rzRandomBelow instead. Tests should seed with rzSeedRandom and check that the variated values match the draws that come from it.